When a request sends a command to the package worker, whatever the controller logs while carrying it out is counted under the controller's own span. It is not charged to the request that caused it, so that request's logging limit never sees it. The wanted outcome is that logs caused by a command go through the limit of the request that sent it. Logs about the board's stream should stay as they are.

Today a PackageWorker handle holds its channels and the response handler, and nothing says which request is speaking through it. The controller emits every debug line under one fixed span_, whether the line was caused by a command or by the loop. So one noisy request can log without limit, and its lines are counted against the controller's own span. The connection and storage workers get the same treatment, so the package worker should follow the same pattern. I give the handle an origin_ span and an on_behalf_of method that copies the worker and sets that origin. A copied handle is cheap and can't change other callers' handles, which a setter on a shared handle would.

The controller side probably has to take the origin along with each command. It then runs the command under spans_.on_behalf_of and uses spans_.current() for its emits, while the loop keeps spans_.own(). I still need to check how the command-sending path passes origin_ along, and what an empty origin means for a default handle. A test should check two things. A Start sent on behalf of a span must have its "Starting packager" line counted under that span's limit. Stream logging from the loop must not be counted there.